The Incluir and Alterar commands on the withdrawal form still refuse with a "not available" notice. Users need to create new withdrawal headers and alter existing ones. Both should work now, with a pending inventory refusing them before anything changes.

Today, sbtIncluirClick and sbtAlterarClick in TfrmRetirada only call naoDisponivel, the [[noreturn]] refusal used by commands whose steps have not landed. So even when they are reached from code, they never run the base form's local version. The header work is now ready: the cdsLanctoEst record events, the service and date checks, and the header exit and enter handling. Include and alter get real overrides in a separate IncludeAlter.cpp, and those overrides check for a pending inventory. I drop the two stubs here and keep Excluir, Confirmar and Cancelar on naoDisponivel. The declarations move to the header section of the class.

Construido must return true for Incluir and Alterar. Otherwise marcaComandosNaoConstruidos keeps marking them as not built. medCdServicoKeyPress now relies on sbtAlterar->Enabled() rather than Construido. That way, a read-only withdrawal or a pending edit still blocks typing over a browsed header. Tests should check three things: include and alter run the real flow, a pending inventory refuses before any state changes, and the remaining three commands still refuse.